Several sources, including the filter benchmark's Kernel setup and BM_FilterRun, no longer match the project's formatting rules. Some statements run past the line length limit, and one ternary continuation is misaligned by a column. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The affected files should be brought back into conformance with the formatter, with no change in behaviour.

In the benchmark's Kernel, the push_back into t.Conditions and the push_back into t.TolerancePasses each fit on one line that is longer than the formatter allows. So does the OtherFilterTest lambda in BM_FilterRun that forwards to k.Game->FilterOther. In the function that returns int16_t(-1) or the error count, the colon branch of the final ternary sits one column off from its question mark. None of this affects what the code computes. It only means the file is not in the state the formatter would leave it in. The same kind of drift shows up in the other changed sources: long captions arrays, connect calls with lambdas, and progress-guard constructors. So I treat this as one formatting pass and not as piecemeal hand edits.

I let the formatter decide each break rather than choosing my own wrapping. Hand-picked breaks would just be rewritten on the next run. I am careful that only whitespace and line breaks move. In particular, the expression built from hard, the TolerancePasses lookup and the ternary keeps exactly the same tokens in the same order, so how it parses is untouched. The brace initialiser passed to Conditions.push_back also keeps the same four members in the same order. For checking, I want the project to build and the benchmark to run and report the same marked counts as before. The formatter's check mode should then produce no further changes on these files.